Every layout pass re-places the drive selector and its combo box, even when nothing has moved. The platform answers each move, including a move to the same spot, with a round of messages and repaints, so layouts cost more than they should and can flicker. The fix is for a layout to leave a part alone when it already stands where it belongs.

In ApplyPlacement the drive selector's window is moved with MoveWindow on every pass, using pixel values converted from the ZFCombo1 twips rect. After that the selector's PlaceControls moves its inner combo the same way. Because each layout re-places every part, a resize or any other relayout sends both windows through a full move with repaint, even when their rectangles have not changed. The new placement helper in the toolkit remembers the last rectangle it asked for and the one the window kept. I route the selector's move through a ChildPlacement stored in the ViewState next to ZFCombo1, and the inner combo's move through one held by the ZFComboWindow.

A simple "same as last time" check is not enough here. A combo box keeps its closed height rather than the drop height it is asked for, so comparing only against the window's actual rect would never see it as unchanged. That is why the helper judges a window by both what it was asked and what it kept. The helper also tracks the HWND, so a window that is re-created still gets moved. ShowWindow and PlaceControls stay after the move. A test should check that a second identical layout sends no move, and that changing the width or the drop height still moves the window.